Bulk-adding texts to a sorted string list drops exact repeats through a node-based hash set that stays private to that one routine. Link placement for a page needs the same answer in richer form: for each found link, which earlier value it repeats byte for byte, so that repeats fold into one entry with a count and an earliest position. Pages name the same targets over and over, so this check should be cheap. It should also be shared, so both callers fold repeats the same way. Results of bulk-adding must stay exactly the same as adding texts one by one.

Today `SortedStringList::AddAll` fills an `std::unordered_set<std::string_view>` with the incoming texts and keeps the index of each text that is new to the set. It then sorts those indices with `CompareText`, breaking ties by index, and keeps the first of each run that is equal without case. The set only answers "seen before or not". The link-placing code needs more than that. For each found link it needs the index of the first byte-for-byte equal one, so it can fold the repeats into that entry's count, earliest position and quoted-refresh flag. A yes/no set cannot give that. A node-based set also allocates per entry, which is heavy when a page repeats a few targets many times.

So I want one shared primitive that maps each text to the index of its first exact equal, its own index when it comes first. I'll declare it in the header next to `SortedStringList`. A `std::unordered_map<std::string_view, uint32_t>` would work, but it keeps the per-node cost. A flat open-addressing table of `uint32_t` slots does one probe per text in the common case. The capacity is a power of two, at least 16 and at least twice the count, so the load stays at or below one half and linear probing always reaches either a free slot or the matching text. `UINT32_MAX` marks a free slot, and indices are `uint32_t`, as `order` already is.

The hash mixes eight bytes at a time with `memcpy` and then folds in the zero-padded tail. Only equal texts have to hash alike. Collisions are settled by comparing the views, so a weak or platform-dependent hash costs speed, not correctness. The 8- and 9-byte texts sit on the chunk boundary. The empty text takes only the tail step, with a zero-length copy. Texts like "a" and "A" stay distinct in this table. Folding them into one entry is still done by the case-insensitive sort, where the lower index wins.

`AddAll` then keeps an index when its first equal is itself, which gives the same kept set, in the same order, as the set did. I'll move the sort-and-drop step into a helper, `sortedDistinct`, that moves strings out of `texts`. This makes its rule explicit: among texts equal without case, the first one added stays. The link-placing code follows the same rule, and `AssignSorted` lets it hand in a list built that way. The `<unordered_set>` include goes and `<cstring>` comes in. `AddAll` now builds a temporary vector of views, which is a cheap allocation of one pointer and length per text.

A test should check the primitive against the obvious definition: for each position, the index that `std::find` returns for that text. Random lists drawn from a small word set force heavy repetition and probe chains. The set should include case variants, the empty text, and words of exactly 8 and 9 bytes, plus a 9-byte word ending in a slash. The list lengths should include zero. The existing test that compares bulk adding against adding one by one keeps pinning the list's behaviour.